The SQLite dialect now turns batches of DECLARE, SET @v and EXEC into their own steps, but the ODBC-backed SQLite connection does not know about them. It also lacks the catalogue objects that the embedded driver provides for the registered server routines. The ODBC connection should set up those catalogue objects when it opens. A batch that uses variables or EXEC should fail clearly, with an error naming the statement, rather than being mishandled silently.

When the ODBC SQLite connection opens, it creates only the server catalogue views from TSqliteDialect::ServerCatalogueViews, using the spid and the database name. When it prepares a command, it maps each dialect step to SQLite text through SqliteText. That switch covers Sql, the lock timeout, savepoint and transaction kinds, and it knows nothing of the new Declare, SetVariable and Exec kinds. Batch variables are bound by name, and procedures are driven step by step, inside the embedded driver. There is no matching machinery on this ODBC path, so these steps cannot be run here. I will therefore reject them explicitly. SqliteText throws a TDBXError naming the whole batch text, so SqliteText needs the sql passed in. Throwing is better than returning nullopt, because nullopt would quietly drop the DECLARE or EXEC and leave the later statements referring to unbound @v parameters.

After the catalogue views are created, I also run every statement from SqliteCatalogueStatements(RegisteredServerRoutines()) through ExecDirect. That way the catalogue seen over ODBC matches the embedded driver's. These statements sit inside the same try block, so a failure closes the connection and rethrows. Tests should check three things: a batch with DECLARE, with SET @v or with EXEC raises the error and its text contains the statement; plain SQL still translates as before; and a new connection opens with the catalogue statements applied.